The settings store treats config.json as corrupt too readily. A file that exists but cannot be opened or read, because of missing permission, no free file handles, or a folder in its place, should not be set aside and replaced with defaults and a new API token. Each such call should fail with the reason, after a short retry. Two set-asides in the same second, or one whose name an earlier run already took, must not overwrite each other. A legacy Brave key should move into the search keys only when it actually holds a key.

Today the store tests cover unreadable contents: bad JSON, the wrong shape, invalid UTF-8. They pin that such a file is set aside and defaults take its place. Nothing in the tests separates "the bytes are bad" from "the bytes could not be got at". My guess is that the store sets aside whatever it fails to parse, including a file it never managed to open. For a transient fault such as EMFILE, or a permissions slip, that throws away good settings and mints a new token, which locks out every client. The fix belongs in the store. This file has to pin the behaviour.

The set-aside name carries a stamp only to the second, config.corrupt-YYYYMMDD-HHMMSS.json. Three corruptions in quick succession would then collide and replace one another. So the test pre-creates the names for now and now+1, writes three broken configs in a row, and checks two things. Every file must match the stamp shape, optionally followed by a -<n> suffix. The multiset of contents must be exactly the two "earlier" files plus "broken 1" to "broken 3". I check contents, not names, because the exact suffix numbering is a choice the store can make. What matters is that nothing is lost.

For the read faults I want one table: no permission, no free file handles, and a folder in place of config.json. Permission and fd limits have to be imposed on a process. The first also needs an unprivileged user, since root ignores the mode bits. So each case runs inside a child via the support helper run_in_child with ChildFaults, after open_to_unprivileged on the app directory. In the child a get and then a set are each tried, and the test records what they returned or threw. Both must throw "config.json could not be read (<strerror text>)". The child's stdout must be empty, meaning no set-aside notice. Afterwards the directory holds only chats and config.json, and the file still holds the stored token. A test that makes set() fail alone would not be enough. The write path must refuse too, or it would happily replace a file it could not read with defaults plus the one key.

The retry needs its own case. In it a thread lifts the file limit after 40 ms while get is waiting. The call must then return 4096 and leave the directory untouched. This stops the retry from being dropped, and it stops the retry from being so short that ordinary contention fails a call. I make no claim about the retry's length beyond that.

The legacy brave_api_key migration has a similar over-eagerness. Moving an empty, blank, null, boolean, numeric or array value would set search_provider to brave with nothing to search with. A value wrapped for another account through the vault decrypts to nothing here, so it has to count as no key as well. The table checks that only a real string key moves. The provider otherwise stays at duckduckgo, or whatever was already chosen, as in the serper case. brave_api_key disappears either way, so the migration runs once.

Other parts move with this. The chat store needs the same distinction for chat files it cannot open, and the service has to stop at start or answer 503/500 per request rather than set aside. Those have their own tests. Here I only need the includes for chrono, ctime, functional, set and the child-fault helpers.